Levelling a rendered song with the true-peak limiter needs far more memory than the song itself. Finding the peaks copies each channel in full, the limiter builds several full-length arrays, and loudness targeting copies the whole song again on every round it tries a gain. Long songs and several songs in parallel therefore use a lot of memory. The peak finder and the limiter should be able to take the song in pieces as it is read and give back their results in pieces. The resulting curve must be exactly what they produce today.

Right now `FramePeaks` takes the whole song at once. For each channel it fills a buffer of `count + kTaps` floats with the samples, padded with `kHalfTaps - 1` zeros before and `kHalfTaps` zeros after. For every frame it evaluates the oversampling phases over a `kTaps` window and keeps the largest magnitude across channels. `LimiterCurve` then needs the full peak array and does four passes over it. The first computes `allowed`. The second runs a backwards monotone deque to get the minimum of `allowed` over the next `attack` frames. The third takes a running mean over `attack + 1` of those minima. The fourth applies the exponential release and clamps to `allowed`. Every pass is whole-song. The loudness code also rebuilds an `attempt` copy of the song per round, so peak memory grows with the song several times over.

I want both stages to stream. The peak stage keeps a small per-channel buffer that starts with `kHalfTaps - 1` zeros, appends each incoming piece, and emits a frame for every complete `kTaps` window: `size - kTaps + 1` frames. It then drops those samples from the front, so `kTaps - 1` samples carry over. Finishing appends the `kHalfTaps` trailing zeros and emits the rest. Counting gives `count + kTaps - 1` samples in total, hence exactly `count` frames, the same windows as before. If fewer than `kTaps` samples are buffered, nothing is emitted yet. That has to hold for tiny pieces and for an empty song.

The limiter is harder because its look-ahead minimum is computed backwards. I can run the same monotone deque forwards instead. Each new frame pops entries at the back whose allowed value is not lower, and I store the index with the value. A frame's output is only final once `attack` frames beyond it have arrived, so I emit when `received > emitted + attack`. Entries with an index below `emitted` are dropped from the front. The front is then the minimum over `emitted..emitted+attack`, the same window as the old `ahead`. For the running mean, I hold the last `attack + 1` ahead values and subtract the oldest once the window is full, and 1 before that. This matches the old subtraction of `ahead[i - attack - 1]` or 1.0. Release and the clamp to `allowed` only look backwards, so they carry over directly with `previous_` kept as state. Finishing emits the pending tail, where the window simply shrinks at the song's end, as it did before.

The old early return when no frame exceeded the ceiling cannot work in a stream, because a caller cannot know ahead of time. I track whether anything acted and expose it. The existing `LimiterCurve` wrapper returns an empty curve when nothing acted, so its callers see no difference. `FramePeaks` becomes a thin wrapper as well. `<deque>` is probably still needed in the header for the new members. Erasing the front of a vector per piece is linear in the buffer, but the buffer stays piece-sized, so that is acceptable.

Elsewhere, `ApplyGainCurve` should take a span so a piece of the curve can be applied to a piece of frames. Its test then has to pass an explicit vector, because a braced list does not convert to a span. The loudness search and the converter move to reading the held song through a levelling description rather than mutating whole buffers. That work follows from this one.

Tests should pin the equivalence. Feeding a song through the streams in arbitrary piece sizes, including one frame at a time and pieces shorter than `kTaps`, must give exactly the peaks and curve of a single whole call. Songs shorter than `attack` and empty songs must not crash. A quiet song must still give an empty curve from `LimiterCurve`.